Users can already mark a job with a status such as "saved", "已投递" or "不感兴趣", but the json and csv search output gives no sign of it. A card for a tracked job looks the same as one never touched, and so does the copy of that job listed on another site. Anyone feeding results into a spreadsheet or script has to look each job up separately. Each card in json and csv output should carry the job's current status and the date it last changed, left empty or null when the job is untracked.

The collecting formats build one TCardRow per card in Results, holding the card number, the job values, an optional TJobMark and the same-as index. When the search finishes they look each row up in the marks map and copy in the mark. That map used to hold TJobMark alone. The host now stores the whole TCardMark per number, which holds the mark plus a status part, so the lookup has to pull out both pieces. A status the store resolved for a card therefore already reaches this file. It just isn't kept or written.

I'll add an optional TJobStatus to TCardRow next to FMark, set to nullopt when Results first builds the row. When a mark is found I copy mark->second.FMark into FMark and mark->second.FStatus into the new field. That status already follows the store's rule that a job with no status of its own takes the latest status of its copy on another site, so I don't resolve anything here. The only part is the printing. Keeping it optional, and separate from FMark, lets "untracked" mean something apart from "the store could not tell". A row with no entry in the map keeps both empty. In the --no-history path the host builds TCardMark with an empty status, so every card comes out untracked there.

For json I'll write a JsonStatus helper beside JsonMark. It emits "status" and "status_changed" together, both null when there is no status. Otherwise it gives the status name through JobStatusName and the change time cut to its first 10 characters, so it reads as a date like first_seen. The two keys go after same_as so existing consumers keep their key order and only see keys appended. CSV gets the same two columns at the end of the header and of each row, empty when untracked. The header with no rows changes too, so the empty-search expectation for csv has to be updated.

I'll also include text/UCsvField.h. It appears to provide the CsvField helper the csv writer already calls, and I'm probably better off pulling that header in directly here than relying on another include. That needs a quick check. The status name and date are written straight, not through CsvField. I'm assuming status names and date prefixes never hold commas or quotes; otherwise they'd need quoting like the other text fields. Notes are not part of this output, so free text that could start with "=" doesn't enter these columns.

Other callers of the marks map change type too. The watch code reading FNew has to go through FMark.FNew. The host's Marks() builds TCardMark entries for the no-history case. Those sit in other files, but they have to change with this one for it to compile.

For tests, the format tests need the new key list and the 11-column csv records with empty status fields, and a fresh card should have a null status. A broader test should set statuses on one job shared with another site and on one job alone. It should change the lone job's status twice and check that a later search shows the latest status on each card and on the shared job's copy. It should check that status_changed equals today's date and that csv carries the same values.